The automatic payment run can pay a customer twice. It skips a payment only when one with the same amount is already booked, so a rerun after a month's bill has changed books a second full slip. It also pays customers of another closing day, and it can pay a month whose balance was already carried into a later paid invoice. The run should book only what is still unpaid, and the pay command should report what happened to each customer and list the customers the office needs to check.

Today runPay rejects a bad request or an unknown customer by throwing BatchUsageError, even though the arguments parsed fine and it is the data that refuses the run. Its summary line reports payments booked, an "already booked" count and a "nothing to pay" count. That count reflects a duplicate check on customer, office, date and amount. So a rerun after the bill rose books the whole new amount again instead of the difference, and after the bill fell it books the smaller amount on top of the earlier one.

The engine side is moving to the month's closing balance from CustomerMonth. Each customer's turn becomes one PaymentOutcome, counted in PaymentResult: booked, toppedUp, alreadyPaid, overpaid, nothingToPay, otherClosingDay and laterMonthPaid. The office-worthy outcomes also come back as PaymentNote entries. runPay has to follow. The summary line should print the topped-up count next to booked, and the number range and total should appear whenever any slip was written, which is r.slips(), probably booked plus topped up. The old "skipped as already booked" count gives way to the five no-slip counts, and each note's message() goes on its own indented line. I am switching the two throws to BatchRefusal so that a refused run is not reported as misuse of the command. I should check how the batch wrapper maps that to an exit code.

Tests should cover each outcome producing exactly one count, the slips left for the customer afterwards (a top-up adds only the difference), a note only for overpaid, other closing day and later month paid, and that written slips carry the automatic-payment note.